On the price-change grid, the numeric keypad's decimal key types whatever the keyboard layout puts on it, not the decimal separator the app formats prices with. Operators then enter bad prices. The keypad key should always type the configured separator. The bico-loading loop is also copied across several forms and should live in one place.

Today each form's CarregaBicos repeats the same loop. It calls Limpa(1), closes and reopens Bombas, and walks from Primeiro to Eof, growing the row count as it goes. Whether every cell holds an item depends on the form. TFTirarEncerrantes fills each row up front. TFAlteraPreco patches missing items afterwards before it clears the edit flag on the first two columns. TFBloqDesbBico relies on DefineTexto. I'll move this into one CarregaGrade(grade, dados, linha) helper declared beside TGrade. It guarantees one empty row when the dataset is empty, one row per record otherwise, and every cell present before the callback fills row l. The callers can then drop their null checks.

For the keypad, I'd rather put DecimalDoTeclado(QChar) on TGrade than handle it in each form's keyPressEvent. TFAlteraPreco passes Contexto.Formatos.SeparadorDecimal. Tests should cover an empty dataset giving exactly one row with its cells present, and the keypad decimal key typing the configured separator under a layout that maps it differently.